The title screen now offers every language by its own name, including Chinese, but the check that catches untranslated Japanese literals probably flags the 中文 label as an untranslated text. Those names should be accepted, because each must stay in its own language whatever language the game is in.

The check keeps kNotShown, a set of Japanese literals that are allowed because they are not shown texts. It holds the font face メイリオ and 日本語, with a comment saying that this is a language's own name on the title's switch. The title scene now lists English, 日本語, 中文 and Espanol so that a player who cannot read the current language can still find their own. 中文 is written in CJK ideographs, so HasJapanese probably counts it as Japanese and fails the scan. I could add the title scene's file to kUntranslatedFiles instead, but that is too broad. It would hide any real untranslated text in that scene, which has buttons and labels that must be translated.

So I add the names to kNotShown. I list all four, English and Espanol included, so the set and its comment record every language name on the title's choice. This costs nothing if HasJapanese ignores Latin text. The comment has to change from "a language's own name on the title's switch" to the names on the choice, each kept in its own language. The test should pass with the new title scene and still catch any other Japanese literal in it.